Today the add-songs dialog queues any file and copies it to the device, even when it has no extension, and it lands there named by its number alone. The player finds songs by their extension, so such a song never plays. Queuing should refuse a media file without an extension and log an error that names the file and says what kind of media it is. A song already stored on the device without an extension must still be movable to a new number and deletable together with its file.

The current test for an extensionless file builds a clip at clips.v2/song, queues it as 900123, adds it to the device, and then checks that songs/900/900123 holds the clip's bytes. The rest of the test loads that row, revises it to 901000 and deletes it. So the test currently endorses copying a file the player cannot find. With the new media probe, queue validation inspects the file itself. MakeClip probably writes real MP4 bytes now, and ProbeMedia reports "<name> is an MP4 file without an extension". That check comes last in FirstFailure, and OnQueueToAdd should surface it as an ERROR entry in the message log.

The test has to split into two halves. I can no longer put the extensionless song on the device through the dialog, so I seed it directly. PutDeviceList lists 900123 as "Plain", and PutDeviceMedia("900123", "") stores the file. I save its bytes first. Then I fill the form with a different number, 900200, and the clip, and call OnQueueToAdd. I expect exactly one log line, "ERROR|" + clip path + " is an MP4 file without an extension", and an empty workSongs(). After that I clear the log so the later checks start clean.

The revise and delete steps stay as they are. Only the comparison for the moved file changes: songs/901/901000 must now equal the seeded bytes instead of the clip. The final log loses "Added successfully" because nothing was added. I reword the comment above the test to say the file is not queued because the player finds songs by their extension, while a stored song without one is still handled.